On a Wayland desktop the recorder has to go through the desktop's ScreenCast portal, and the user can decline to share the screen in the portal's dialog. Today that case is not handled as a proper failure, so the program may claim to be recording, leave a stale state behind, or give no clear message. When the user cancels, the recorder should never report that it is recording, should produce no file, should show "The screen was not shared: nothing was recorded." in the status line, and the next recording should still work normally.

The recorder tests drive a ScreenRecorder against a fake ffmpeg found first on the path, with its behaviour picked by FAKE_FFMPEG_BEHAVIOUR. The failures test is data-driven. Each row gives a fault, some stderr output, an action, the expected status prefix and how many files should be listed afterwards. The test then checks that recording stops, that the recording signal fired 0 or 2 times, and that a later recording goes through and clears the status line. No row covers Wayland, where capture has to go through org.freedesktop.portal.ScreenCast, and where the user can close the portal's dialog without sharing anything.

The need is to make the cancelled dialog behave like the other start failures: no claim of recording, no file, and a clear status. The recorder side probably has to watch for the portal's Response signal and treat a nonzero code as "not shared". That code still needs a look in the recorder itself. From the test's side, I have to reproduce the portal flow closely enough to reach that branch. The recorder calls CreateSession and gets a request object path back. The answer then arrives later as an org.freedesktop.portal.Request Response signal on that path. The path is derived from the caller's unique bus name, with the leading colon dropped and dots replaced by underscores, plus the handle_token option.

I'll write a small CancellingPortal QObject and export it on its own session bus. It reports version 4. CreateSession answers with code 0 and a session_handle. SelectSources answers with code 1, which means the user cancelled. The Response is sent from a zero-delay single-shot timer, so it goes out after the method's reply, just as a real portal orders them. If the signal arrived before the reply, a client that subscribes only after learning the path could miss it. Using a private dbus-daemon, started with --print-address=1 and exported through DBUS_SESSION_BUS_ADDRESS, keeps the test away from the developer's real desktop portal. I also set WAYLAND_DISPLAY to a made-up name so the recorder picks the portal path. Starting a real compositor or mocking at a higher level would test less of the D-Bus contract.

There are edge cases. init must unset WAYLAND_DISPLAY, or every other row would take the portal path whenever the tests run on a Wayland session. The bus and portal objects are declared for every row but only used for "cancel", and the daemon is killed and waited on at the end of the test. QDBusConnection::sessionBus() caches its connection, so setting the address only takes effect if nothing connected earlier in the process. I believe this row is the only user, but it is worth keeping in mind.

The new row expects an empty action, meaning nothing is done after the start, and a listed count of 0. The recording-count check has to treat "cancel" like "planted" and "folder", so the signal never fires. The follow-up recording inside the same row then runs with WAYLAND_DISPLAY still set, through a portal that cancels again. I need to check whether that later part passes as written, or whether the environment needs restoring first.

The test should pin down four things: the status starts with "The screen was not shared: nothing was recorded.", the recorder returns to not recording and not paused with an empty clock, the recording signal count is zero, and the file list does not grow.